Nothing checks that a second copy of the updater, run as its own process on the same machine, keeps its hands off a unit that the first copy is updating on the Linux FireWire stack. The in-process tests only cover two controllers sharing one bus, not two programs with their own device files. A test is wanted in which a second process tries to find the unit and start its own update while an update runs. It must be refused as "in use" and send nothing. Once the run is over it must find the unit again.

The Linux stack tests run against the cdev emulator. OpenIsExclusiveUntilClosed already shows that opening the device is exclusive within one process, and through plug-in and interface lifetimes. The simulated-bus tests show that another controller can neither take the unit nor write during an update, and that a poll between the FPGA and M-CORE images finds it still claimed. None of this covers two processes. A second instance has its own file descriptors on /dev/fw1, so any exclusion that lives only in process memory would not stop it. The only real guard is what the device open enforces, plus the claim being held with no break across both images.

The second process should be this same test binary. If main sees exactly one argument equal to a marker string, it skips googletest and runs a small routine. That routine builds a LinuxFireWireStack and a COrloFirmwareUpdate. If IsFound reports the unit, it exits with one code. Otherwise it calls DoUpdate, waits for GetDoneStatus, and exits with a second code if the outcome is kInUse, or a third for anything else. I start it with posix_spawn on /proc/self/exe and pass environ. That way it inherits the umockdev environment, and its /dev/fw1 is the emulator the parent is serving. Its stdout goes to /dev/null so its output stays out of the test report. I reap it with waitpid and return the exit status, or -1 if the spawn fails or the child does not exit normally, so the failure shows up plainly in the comparison.

I don't want fork here. The parent has an update thread running, and forking a multi-threaded process to run the stack is asking for trouble. A thread in the same process would prove nothing about separate processes. Exit codes are a coarse way to report back, but they are enough for three outcomes and need no IPC.

Timing comes from the existing download-pause hook, SetDownloadPause. I count the pauses and spawn the second instance at three of them: 100, 2635 and 3000. Per the comment those are in the FPGA data, after its CRC, and in the M-CORE data. The middle one targets the gap between images that the simulated test also probes. Because the hook runs the second instance itself and waits for it to exit, each spawn happens while the first run is paused mid-download. An RAII helper resets the hook to nullptr so an early assertion failure can't leave it installed for later tests.

The test checks five things. The first update still ends in kSucceeded. Every spawn returns the "refused as in use" code, which means identification did not find the unit and the update sent nothing. Every request in the emulator log, cleared just before DoUpdate, comes from a single client. The M-CORE image is verified exactly once. Finally, a spawn after the run returns the "found the unit" code, which proves the claim was given back rather than leaked. That last check also catches a test that passes only because the unit was never reachable from a child process.

Beyond the test, the file needs spawn.h, sys/wait.h, thread and the firmware update controller header. The marker check in main has to come before InitGoogleTest so gtest never sees the flag. While in the file, I'll also rewrap a few long FindFirstUnit calls to match the formatter.